The to-do pane's tests can only run by building the whole main window. Every test brings up the calendar and contacts panes and the start-up machinery as well, and reaches the to-do widgets by name through the main form. The pane's behaviour now belongs to the pane itself, so its tests should build just the pane in a host form. The date picker and task dialog it opens should be set up the way the program's start-up leaves them. Tests about switching panes or the main window's reaction belong with the main window, not here.

Today ToDoPaneTest derives from MainWindowSandbox. SetUp builds the main form, asserts that Date() is kToday, and looks up grdToDo, grdToDoCal, txtNewToDo and txtDueDate by name. The tests then drive everything through the main form: form->ShowToDoDay, form->FillToDoCalendar, form->toDoDay and form->ShowPane(2). The helpers Rows, Record, PressEnter, Type, Paint and TextOp are protected members of this class. The main form now includes the to-do, calendar and contacts panes as separate pieces. A to-do test that still builds the whole window is testing the pane indirectly, and it pays for everything else the window does.

I want the fixture to build a host form that holds only TToDoPane, call SetupToDoGrid on it, and attach the host and pane so that the lookups for grid, cal, text, due and the labels resolve against that host. The shared helpers should move into a fixture parameterised on its base. The pane-only test then uses it over the plain Sandbox, and a main-window test could probably reuse the same helpers over the window sandbox. That beats copying the helpers, and the calendar pane test gets the same treatment. The pane opens the date picker and the task dialog through the globals frmPickDate and frmTask. The fixture therefore has to create a TfrmPickDate and a TfrmTask and set those globals, as start-up would. TheDatePickerOpensOnTheShownDay still compares against picker.get(), so the picker must remain a member.

Teardown order matters. The host, and with it the pane, has to go first, while the dialogs it might touch still exist. Then frmTask is cleared and the task dialog freed, then frmPickDate and the picker, and finally Sandbox::TearDown. The Date() assertion goes because Sandbox::SetUp already fixes today at 10 December 2026, which is 2 Rajjab 1448, according to the calendar pane's fixture comment.

Most tests only change from form-> to pane->: the calendar fill, the day's tasks with their marks, the unreadable list, cell drawing, the highlighted day, day clicks, arrow keys, month and year steps, due-date filling, the picker, the failed append, and the double-click cases. Three tests depend on the window and don't fit a lone pane. TheMenuShowsTodayWithItsMonth uses ShowPane and pnlToDo. EnterAsksAndAppendsToTheShownDay checks that pnlHijri comes back after the question closes. TheTaskDialogEditsTheRow makes the same check after the dialog. These come out of this file. Their coverage should probably live in a main-window test, which I still need to confirm or write. In the same spirit, the outstanding-tasks start-up timer tests that build TfrmMain and the splash are leaving their file, and likewise need a home with the main window.

Some edge cases need checking. AListThatCannotBeReadShowsNoTasks still relies on the responder recording "Error opening file 'todotask.dat'." from the pane without the window. The dialog-delete test still needs frmTask to be the live dialog. The label lookups, such as lblToDoDayNumber, must find the labels inside the host.

The tests should pin down the following with the pane alone. The month grid starts Sundays in column zero. Task rows and the grid's row count follow the day shown. The shown day is highlighted. Clicks outside the days change nothing. Arrow keys and the step buttons move toDoDay. Typing fills an empty due date. A failed append keeps the texts. Double-clicks toggle completion or do nothing on blank rows. Deleting in the dialog removes the task. None of these tests should need the main form to exist.